In the Tools menu, the GPX entries under Export and Import, and the Waypoints, Track and Route items in the GPX export submenu, have no keyboard mnemonics. Keyboard users cannot reach GPX export or import with Alt-letter navigation the way they can reach other menus such as Edit or View > Flip. Give these entries accelerators so that the GPX paths can be reached from the keyboard.

The main-window test checks menu captions literally, ampersands included. Today it expects plain "GPX" in mnu_Tools_Export and mnu_Tools_Import, and plain "Waypoints", "Track", "Route" in mnu_Tools_EGpx. So these items have no mnemonic, while menus like mnu_Edit and mnu_View_Flip do. The captions are probably set wherever the menus are built, and that is where the real fix goes: "&GPX" in both the Export and Import menus, and "&Waypoints", "&Track", "&Route" in the GPX export submenu. The test then has to expect exactly those strings, because it compares whole caption lists and any change elsewhere would break it.

I am keeping the scope narrow. "Garmin", "PCX5" and the PCX5 Waypoint/Track/Route items keep their present captions, and the test still expects them unchanged. Giving GPX the letter G while Garmin has no mnemonic leaves G unambiguous in both parent menus. W, T and R are distinct inside the GPX export submenu. I still need to check whether a GPX import submenu exists with its own items that should get matching mnemonics, and whether any other code looks items up by caption text, because adding an ampersand would break such a lookup. The test should pin down the full ordered caption list of each affected menu.